Several end-to-end tests read a conversation's history or the conversation list in their own ways. Some send a "messages" request and take the first "messages" answer that comes, without checking which conversation it names, so a stale or unrelated answer can be read as the one asked for. Others read the list once, though the program also sends it unprompted and an earlier answer may still be arriving. The tests should wait for the answer that belongs to the conversation asked about, and retry until the expected state shows up, through shared helpers rather than copies.

Today the receive test's history check and the storm test send {"cmd":"messages"} and take whatever "messages" event arrives next. The receive test's history check waits only 20s, and neither checks the "conv" field. The retry fixture has its own history() that does filter by conv, and the group tests use a groupInList whose definition probably sits in a group fixture; it still needs a look before I retire it. The copies differ in timeouts, counts and filtering, so the weaker ones can pick up an answer meant for an earlier request.

I'll put the shared pieces on the SignalE2E base. askHistory sends "messages" with conv and count and waits for the event whose conv matches. history() wraps it with kWait, flags a failure when nothing comes and returns an empty array, so callers iterate safely. The count stays a parameter because the storm test needs 200 where the others use 50. For the list, one read is not enough. The program writes "conversations" on its own every 2 s when it changed, and an answer to an earlier request may still be in flight, so any single list may predate the change. conversationInList therefore asks again and again until the entry with the id satisfies the predicate or kWait runs out, pausing 200ms between rounds and using left(end) so the total stays bounded. Nothing generic in it is group-specific, hence the wider name. messageInHistory applies the same retry to history for tests that wait on a message.

Callers then change. Retry drops its private history(), open() calls askHistory, the storm and receive checks call history(), and group tests call conversationInList. The tests should pin down that the storm history holds exactly kMessages distinct texts, and that list titles, including a renamed group, show up within kWait.